When the fleet run finishes, the summary message box is always in English ("1 written, 0 same, 1 failed in …"), even when the dialog is set to Chinese. The summary should appear in the dialog's language so Chinese users can read the results.

Today Finish builds the closing message straight from FleetSummary, which yields the English wording whatever m_request.language is. Everything else in the dialog goes through Text and the kTexts table, so only this message stays in English. Text id 1777 holds the "Logs (*.csv)" file filter, which is hardly worth translating. I repurpose that id as a summary template, and the save dialog gets a fixed filter string instead. The template puts each result word next to its count, with %2 %1 order in English and %1 %2 in Chinese. The words come from ResultText, so they match the table. Audit mode swaps written/same for matches/differs.

English keeps calling FleetSummary so its output stays exactly as before. The log file's own words also stay as they are. The silent-radio test should switch to Chinese and check the table cells and a summary that starts with "已写入 1 台，相同 0 台，失败 1 台，用时 ".